When the operator keeps scanning while a rejection box is open, the codes go nowhere and nothing signals it. The registration screens also lose the refusal reason once the box closes. Each code typed at the box should sound the alert again, and the screens should show why the scan was refused.

Today ShowAlert takes only the text. It tries to play the configured media player, keeping any exception, then shows the text with ShowErrorMessage, and rethrows the sound error after the box closes. A scanner keeps "typing" into that modal box, so later codes are swallowed silently. The screens also get no word of the alert, so the reason is only in the box. I add an outcome argument that defaults to Rejected, so existing callers keep compiling. Before the box opens, and only when FMain exists, I emit a signal so the screens can fill their feedback strip while the box blocks.

The box becomes ShowScanError with a callback run for each code typed at it. ShowScanError's exact behaviour still needs a look. That callback calls a small helper that plays only the Rejected sound and swallows every exception, because a throw from inside the box's event handling would break it. The first sound keeps its rethrow-after-close behaviour. Tests should pin down that the signal carries the text and sound before the box appears, that typed codes replay the sound, that a failing replay never escapes, and that the original sound error is still rethrown.